The debug app's QML registration never sets up the OrbOpenGlEngine 1.0 module or the engine's import folder. There is only a comment saying the engine's registration should be called here. QML that imports the engine module fails to resolve. Those types should be available whenever the app registers its QML types.

Right now OrbDebug::registerQmlTypes registers the QEx wrapper types, such as QExWrapperQString and QExWrapperQVector3D, along with whatever else it already handles. The OrbOpenGlEngine 1.0 entry is only a comment that says the scene engine's registration function gets called here, but nothing calls it. Nothing in this function sets up the engine module or its import folder. So any QML importing OrbOpenGlEngine probably fails at load time.

I'd rather not register each engine type with its own qmlRegisterType call in this function. The engine already owns its types and import path, so I'll include engine/Registration.h and call KestrelQt3DEngine::registerTypes() at the end of the function. That keeps the engine's list of types in one place, including newly exposed properties like BasicMeshConstructor's read-only vertexCount. I still need to check that registerTypes is safe to call once at startup before the QML engine loads, and that it also adds the import folder as expected. A test should load a QML snippet that imports OrbOpenGlEngine 1.0, instantiate an engine type, and confirm it resolves.